The test suites for the PostScript, PDF and JPEG 2000 writers each refer to a test-only progress helper by a name that no longer fits the shared testing support. All of these tests should use the one shared progress type by a single consistent name, so they compile and read the same way.

In the PostScript test code, both the Save helper and the DCT page test create a TestProgress, then pass its record member to WritePSStream or detail::IEEncodeDCTPage, and Save checks its abort flag afterwards. The PDF and JPEG 2000 tests do the same thing. The helper is being renamed to Progress, probably in a shared test header, so every use has to follow or these files will not build. Keeping a TestProgress alias would hide the mismatch, so I would rather rename at each use.

Only the type name changes. The record member and the abort flag keep their names and meaning, so the assertions stay as they are: ASSERT_FALSE(progress.abort) after the write, and the ASSERT_TRUE around IEEncodeDCTPage. The JPEG 2000 and PDF tests need the same rename. I still need to check the shared header to confirm that Progress is the type those files see and that nothing else still says TestProgress. No new test is needed. The existing tests compiling and passing unchanged shows the rename is complete.